The dialog tests only check template creation against hand-built configurations. Nothing covers the sample working folder that ships with the project (its default.kiv and tes.lua). A user who opens that folder should see the template and BSP paths prefilled. Pressing "Create Template" should show the "Trust Zone Template Created!" message, open the new folder once, and leave the dialog open. We want that real-world path covered so regressions in the bundled sample get caught.

The existing createTemplateReportsValidation test drives the dialog with synthetic inputs and checks that validation failures keep the dialog open and never write default.kiv. No test exercises the sample configuration in the bundled working folder, which is what a user actually starts from. I want a test that copies VELMORA_WORKSPACE_DIR recursively into the temporary dir_ and opens the dialog there. It then checks that the template path field reads "BSP/SampleCode/TrustZone" and the BSP path reads "BSP". After clicking the create-template button, it checks that the last frontend message has the caption "Trust Manager" and the text "Trust Zone Template Created!", that exactly one folder was opened, that a SecureApp directory exists under the template path, and that the dialog is still visible.

The bundled folder may not yet contain default.kiv or tes.lua. In that case the test should QSKIP rather than fail, so it does not block work on other things before the sample lands. Copying into dir_ keeps the shipped folder untouched and reuses the fixture's cleanup. VELMORA_WORKSPACE_DIR probably needs to be defined for the test target in the build configuration, and that still needs a look. I also register the new slot in the private slots list.